The host has two shutdown and command-line problems. First, a create spec with no slash, like "Cube" instead of "GROUP/ENTRY", is not rejected with a clear message. Second, objects of plug-in-defined classes outlive their plug-in libraries at shutdown. Their code can then be called after it is unloaded. Malformed specs should fail with a usage-style error, and plug-in objects should be ended before the libraries close.

In CreateInstance I split the target at rfind('/') and take substr(0, slash) as the group and substr(slash + 1) as the entry. With no slash, slash is npos. Then group becomes the whole string and slash + 1 wraps around to 0, so the entry is also the whole string. The lookup just gets a meaningless pair instead of a clear complaint. I'll reject that case up front. The error will print the spec and the expected GROUP/ENTRY[=NAME] form, and the function returns false like the other failure paths. A test should pass a bare name and expect failure plus that message.

At shutdown, main only destroys the handles in created before FireLibraryClose. Any other living object whose class comes from a plug-in, for example one made by a scene load or by another plug-in, is still alive when its library goes. So I'll walk ObjectDirectory::Instance().Livings() and pick out objects where IsCustomObject() is true. I'll hold them as PlugHandles first and destroy them afterwards, so one destruction taking others down doesn't touch a dangling pointer or disturb the list during the walk. Plain host objects stay alive; nothing calls into their wrappers after this point. It's worth checking that the test fixtures reflect that wrappers let go when the host ends an object.